When a config that has never been saved is filled in and saved, the first file written differs from what every later save produces, so it only settles after a second save. The very first save should already write the final, stable file.

The round-trip test currently admits the problem. It builds a TConfig on a fresh path, adds the plugin commands, fills every setting, saves twice, and only compares from the second save onward, checking that a third save matches and that the result equals kFullFile. The first save's output is never checked. That means Save probably depends on something that only exists after a file has been written or read back, such as section layout or ordering taken from the existing file. With no file present, that state is missing, so the first output is different. I need to find that dependency in the save path and make a save from nothing produce the same layout as a save over an existing file.

The test should pin this down directly. After one Save, the file must already equal kFullFile, and a second Save must leave it byte-identical to the first. Keeping the second-save check still guards against drift between repeated saves.